Importing a large calendar file freezes the planner. Reading the file and working out where its events go both happen under a busy pointer, with no sign of how far along it is and no way to cancel. Users need to see progress and be able to stop a long import. A stopped import must leave the year files untouched.

Today importFromCalendarFile sets the busy pointer and calls readCalendarFile on the path for shownYear and shownYear + 1. It reports a problem or an empty file, and otherwise builds an ImportPlan in place. Both steps run to the end with nothing shown. The reader and the plan now take an optional WorkProgress: reading reports up to kReadingShare, and planning takes the rest. So I want both steps inside one desk.runLongWork call labelled "Reading <name>...", and a single progress bar that covers the whole import. Running them as two separate jobs would show two bars and ask the user to stop twice.

Inside the work I skip building the plan when the read was stopped, found a problem, or found no events. The existing messages still handle the last two cases. That is why the plan has to sit in an optional that is built lazily and then bound by reference. When runLongWork does not finish, when found.stopped is set, or when planned->stopped() is true, I reset the pointer to Normal and return silently, because nothing has been written. A test should stop the import partway and confirm that no year file changes, and check that progress rises steadily to the whole.